The bucket browser gives no way to jump straight to a location. Today a user has to click through folder after folder, even when they already hold an address such as "s3://bk/keep/" or know how a key begins. Pasting or typing a path should open that level. Text that does not end in "/" should list the keys that start with it. This saves a lot of clicking in deep or large buckets.

The browser can already open a level through open(), go up, go back, and refresh, but it has no way to take typed text. I plan a single goTo entry point that does three things: an address in the same bucket opens that level, a partial key splits into a level plus a search start, and another bucket's address is handed on through a signal. Text that leads nowhere sets actionError and returns false. I keep the search in the browser's state, not in a separate filter, because the listing has to ask S3 for that prefix with the delimiter still set and keep paging through continuation tokens. Otherwise large levels would stay incomplete.

This file is the test that runs against a real listing, so it has to pin down the end-to-end behaviour. First, going to "s3://bk/keep/" loads and shows "keep/x". Then going to "ol" loads, includes "oldest", leaves out "keep/", and every row's key begins with "ol". That last check guards against the search being applied only to the display while the listing still fetches the whole level.